A query cursor produces a row's values in two ways: straight from the SQLite statement, or from rows it has kept aside and reads back later. Each way has its own copy of the rules that turn a stored SQLite value into a field value, for text, numbers, logicals, dates, times, datetimes and blobs. Columns with no declared type also have their storage-class-to-type mapping written out in several places. These copies can drift apart, and then the same row would read differently depending on whether it was kept. Both ways should give identical values from one set of rules.

Today `columnValue` in the shared SQLite helpers converts a statement column into a `QVariant` for a given `FieldType`. `decodeKept` in the cursor repeats that whole switch for values read back from the kept-row encoding. That covers text with the 15-digit `'g'` form for reals, empty text as null, ISO dates, the "HH:mm:ss.zzz" and "yyyy-MM-ddTHH:mm:ss.zzz" formats, and blobs. For untyped columns there are three more copies of the mapping: `typeOfStorage` and `typeOfTag` in this file, and an inline switch in `QueryCursor::statementValue`. The copies already differ slightly. `decodeKept` gives an empty `QByteArray` when the blob size is zero, because SQLite gives no bytes for an empty blob. `columnValue` builds the array from whatever pointer SQLite returns. For logicals, `columnValue` calls `sqlite3_column_int` while `decodeKept` truncates its 64-bit integer. This is how drift begins.

I want one conversion that both paths share. The two sources differ only in where the raw pieces come from: the storage class, the 64-bit integer, the double, and the text or blob bytes with their length. So I'll write the conversion once as a template, `fieldValue`, in the helpers header. It takes any source that answers `storage()`, `integer()`, `real()`, `text()`, `blob()` and `size()`. The statement side wraps `sqlite3_stmt` and a column index in a small struct whose methods call the `sqlite3_column_*` functions. `columnValue` then just forwards to `fieldValue`. The kept side fills a local struct from the fields `decodeKept` has already parsed. A template is better than a virtual interface or an intermediate `QVariant` because it costs nothing per value, and this runs for every cell.

`typeOfStorage` moves to the helpers and becomes the single mapping for untyped columns. `statementValue` becomes one call: use the declared type if `m_typed` says there is one, otherwise `typeOfStorage(sqlite3_column_type(...))`. For a NULL column that picks Blob, but `fieldValue` returns an empty `QVariant` for `SQLITE_NULL` before it looks at the type, so the result is the same as the old explicit default. In `decodeKept`, I map the tag to an SQLite storage class and drop `typeOfTag`: `KeptInteger` to `SQLITE_INTEGER`, `KeptReal` to `SQLITE_FLOAT`, `KeptText` to `SQLITE_TEXT`, and anything else to `SQLITE_BLOB`. A `KeptNull` tag would fall into the blob bucket. That is only correct if the null case leaves `decodeKept` before reaching this point, which I still need to check in the tag switch above it.

Edge cases to keep right. A real stored in a text-typed column must still become the 15-digit string; the check is now on `SQLITE_FLOAT` rather than `KeptReal`, which is equivalent. The empty-blob guard now applies to statement reads as well, so both paths give an empty `QByteArray`. For logicals, both paths now go through `int(s.integer())`. The header needs `<QDateTime>` because the template uses the date and time types inline.

Other code that includes the helpers header probably needs nothing new. Any other caller of `columnValue` keeps the same signature. I should check whether anything outside this file relied on the old local `typeOfStorage`, since it is now declared in the header.

A test should read the same rows once straight from the statement and once after forcing them into the kept store, and require equal values. It should cover every field type and these cases: a real in a text column, empty text becoming null, an empty blob, an invalid date becoming null, and untyped columns of each storage class including NULL.